When photographs are sized differently from their EXIF, the sparse stage always places them a second time as if they were a crop. That extra mapper run is costly even where it cannot change which model is chosen. It should be skipped in those cases, and the note should say why.

Two other things are wrong. If the first reading places no photograph, the crop's model is still refused when its focal length is only loosely fixed, which leaves no model at all. And a crop taken off the picture's centre moves the principal point; holding it at the middle turns the poses by a degree or more.

Today `CropReadingBetter` returns false as soon as a scaled camera that the crop's reading placed has a focal length that is not fixed. Only after that does it look at `!aFirst.Mapped`. So when the reading as a resized copy placed nothing, a loosely fixed crop model is thrown away and the scene ends up with no model. Any model beats none, so the check on the first reading has to come before the loop over cameras. The wording then has to say how loosely the crop's focal length is fixed instead of claiming the photographs fix it. I am also adding a line to the header comment: where the first reading placed no photograph, the crop's reading is taken wherever it placed any, fixed or not.

The larger cost is the crop's reading itself. On copies downscaled 4 times it makes the sparse stage 1.3 to 2.1 times as long. I want a `CropReadingTried` decision based on the first reading's model. The crop's run is always made if that model is unmapped, has any focal length held rather than refined, misses a photograph, or leaves a scaled camera's focal length unfixed. Otherwise I skip it when either of two tests passes. The first is that every placed scaled camera settled within `kFocalFixedShare` of the EXIF's unscaled value. Then the crop's run would start where the first one ended and reach the same model, as on the ring cropped to 0.8 (16824 observations against 16804). The second is that the model's observations are at least `kReadingKept` (0.5) of the matched features.

I looked at a simpler rule, skipping only when the model lands at the unscaled focal length. It misses the true resized copy, which settles at the scaled focal length. The kept-share test covers that case because a wrong focal length loses most of the features. The yard cropped to 0.8 and read as a resized copy kept 3279 observations where the true focal length keeps 15778.

The denominator has to be an honest upper bound. Elsewhere I count the features of placed photographs that take part in a verified match between two placed photographs, since no model's points can hold more than that. A `Matched` of zero counts as not kept, so the run is made unless every placed scaled camera settled at the unscaled value. `TFirstReading` carries the model, `AllRefined`, the photograph count and `Matched`. `ReadingSkippedText` gives the reason for the skip with those same figures.

For the principal point, the existing comment in `RunSparse` explains why runs hold it at the middle: freed on a wall, it absorbs a wrong focal length. So I free it only where a crop could have moved it. That means the model's focal length is beyond `kCropShare` longer than the camera data's scaled focal length, which marks a crop rather than a resized copy. The model taken is adjusted once with the principal points held and once with them free, one point shared per camera, starting from the same points and poses. The `adjust` lambda gains `aFreeCentre` and `aJudge` parameters for this, and the free points are read back from cameras.txt.

The free points are accepted only if all of these hold: no flat wall was seen square on; both measures of the focal test drop the squares of the shared views beyond chance at `kCentreRejectStatistic`, the chi-square for two unknowns at 0.1 %; every focal length is still fixed within `kFocalFixedShare`; and `CentreWithinFrame` holds. That last check allows half the cut-off margin each way plus `kCropShare` of the larger frame. `TCentreCamera` and `TCentreScene` carry these figures.

The tests should pin down several cases:
- the first reading placing nothing, with the crop's model taken both tightly and loosely fixed, with the right words;
- neither reading placing anything;
- the skip decision at the unscaled value, at the kept share, and with `Matched` at zero;
- `CentreWithinFrame` at its bounds;
- `CentresFreed` refusing when a plane is seen square on.